Reading a community table throws away the types' names, so a table written back out (for instance as BIOM after rarefying) loses its OTU labels. mothur files hold several cut-off labels, and a user cannot pick which one to read. Both the names and the choice of label are wanted.

Today CommunityTable holds the samples, a TypeCount and the Notes, and it keeps no names for the types. The readers check type names for duplicates and then drop them. That leaves nothing with which to label rows when a table goes back out. I'll add a TypeNames vector that follows the table's order. It is either empty, for a file that names no types, or has exactly one entry per type. A partial list would be ambiguous, so the BIOM JSON reader should clear it unless every row had an id. The table checker in the tests should fail "type names that are not one per type". The wire format between processes has to carry the names, which means bumping its mark.

TableReadOptions gets a Label string for mothur's .shared, .rabund and .sabund files. Empty means the first block, and the other kinds of table ignore it. The command-line --label option fills it and refuses an empty value. Tests should check that the names survive a write and a read-back, including the name of a type that no sample holds.